The test sources do not match the project's formatter settings, so anyone who runs the formatter on them gets unrelated whitespace churn. One example is the HD44780 charset and panel tests, where trailing comments on a run of EXPECT_EQ lines sit in a wide, uneven column instead of one space after the statement. Other test files have continuation lines that are misaligned or overrun the line limit. I want the test code brought to the formatter's output as-is, with no change in behaviour, so that later diffs show only real edits.

In the Hd44780Charset test, each translation check for bytes such as 0xC0, 0xA8, 0xB8, 0xDC, 0xFC, 0xDA, 0xDB and 0xFF carries a comment naming the Cyrillic letter. Those comments are pushed out with four spaces. The formatter wants one space when the statements are the same length, so this run should collapse to a single space. In the Hd44780Panel revision test, the comment after Hd44780Text(write, "same") is not aligned with the comments on the two Hd44780Instruction lines below it. Since trailing comments on consecutive lines get aligned, that comment needs to move right to meet the others. I am changing whitespace only. The byte values, expected codes and letter comments all stay exactly as they are.

Other test files have the same kind of drift, and I am fixing them the same way. Continuation lines in vector initialisers are off by a column. Some EXPECT_EQ calls and streamed messages run past the column limit and need breaking before the << or after the &&. Short calls that were wrapped needlessly get joined back onto one line. The RunDialogSteps calls in the dialog tests get the formatter's argument layout. The TextportWire latch vector is regrouped to fill its lines. In the Cp1251 test, the run of trailing comments is pulled back to one space after the longest statement.

Rather than hand-tuning alignment, I am taking the formatter's output verbatim. A hand-aligned result would simply be rewritten on the next run. No test needs changing or adding. The check is that every suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.